The interface through which the engine talks to whatever hosts it passes program getURL targets to the host as bare integer codes. Those codes are documented only in a comment, so hosts can mix them up. Hosts should get a typed, named target instead, and the interface and its header should be renamed to match.

Today MoviePlayer holds a PlayerHost pointer and takes one in its constructor. The interface's HostMessage passes an int code with the url. The meaning of each code (41025 video, 41026 minibrowser, 41027 guide, 41028 top) lives only in a comment, so nothing stops a host from treating a code wrongly. I'm replacing that int with a scoped enum, RelayTarget, whose values keep those same numbers. Any host that forwards the number straight on as a window message still works if it casts. I'm also adding RelayTargetName for logging. While I'm in there I'm renaming the class to MoviePlayerLink and moving it to its own header. I'm not keeping a typedef alias: a clean rename makes every host file break loudly, so none of them gets left behind by accident.

In this header that means swapping the include, the constructor parameter and the host member type. The constructor definition, the fuzz host and the benchmark host change with it. Every other include of player_host.h, and every caller of HostMessage, still needs a look. A test should check that each target maps to its old numeric code and that RelayTargetName returns a distinct name for each one.